When a song in a setlist can't be opened, the summary explains it as "Keine MIDI-Datei: …". This is the only place that spells the word "MIDI" in all capitals, while the rest of the German wording uses "Midi". The message should read "Keine Midi-Datei: …" so the interface stays consistent.

SummarizeSong opens the file through document.Open with a quiet prompt. If the file doesn't load, it fills missing.Problem with "Keine MIDI-Datei: %1" plus the open error and returns early. The fix is to change the capitalisation in that one literal to "Midi-Datei". I'm not touching the structure or how opened.Error is appended. Other messages in the German text probably already use "Midi", but I still need to check for any other spots that say "MIDI" in user-facing German.

The SongSummary test in TitleLengthTempoKeyLinesAndWhyASongIsMissing writes a file named bild.mid containing "PNG" and expects the problem text to begin with "Keine MIDI-Datei: ". That expectation has to change to "Keine Midi-Datei: " in the same step, or the test fails. The test should continue to pin down only the prefix, because the appended error detail comes from the loader and isn't ours to fix here.